In the update tests, the expected status-file text for the version check is written out by hand in several places. Each copy repeats the "Version Check: started ..." prefix, the report header, three labelled rows (Trilo Firmware, PS-Key, skq Software) and the closing newline. The copies differ only in the six version texts and in whether an update is expected. That makes the tests noisy and easy to get wrong when the format changes. I want each test to state just the old/new texts and the update flag, with the fixed surrounding text in one place and the expected output left exactly as it is.

Today the file brings in testsupport::versionRow with a using-declaration and aliases testsupport::versionReportHeader as reportHeader. Three places build the expected version-check block by concatenating the "Version Check:         started ... " prefix, reportHeader, three versionRow calls with the labels "Trilo Firmware ...", "PS-Key         ..." and "skq Software   ...", and a trailing "\n". Those places are EqualVersionsLeaveModuleAndFlashUntouched, TheExampleUpdateRunsAllSixSteps, and the FirmwareVersionKeyMissing entry in faultRows. In every one of them the update flag is the same for all three rows: false in the equal-versions test, true in the other two.

The repetition is the actual problem. The labels carry padding that has to match character for character, so a typo in one copy would produce a confusing mismatch. Because all three rows in every case share one flag, a single bool for the whole block fits these cases, and I won't give each row its own flag. If a later test needs mixed flags, the helper can be extended then.

I'll add a local helper that takes a vector of six strings in the order firmware old, firmware new, PS-key old, PS-key new, software old, software new, along with the bool. It returns the prefix, the header, the three rows and the trailing newline. The labels sit in a fixed array, and the loop reads texts.at(2*i) and texts.at(2*i+1). With at(), a call with too few texts throws instead of reading past the end, which gives a clear failure in a test. Once the helper exists, the using-declaration and the reportHeader alias are no longer needed, so I'll drop them and call testsupport:: directly inside the helper. Other uses of versionRow or reportHeader further down the file probably need a look so nothing breaks. Keeping the helper local to this file seems right, because the labels belong to this update's status format and are not general testsupport material.

In faultRows the expected-status field is a std::string member built at aggregate initialisation. Calling a free function there is fine as long as the helper is defined before the table, and it is, near the top. The "OK" field and the rest of the row stay in place and only get reflowed.

No behaviour of the code under test changes. What the tests must keep pinning down is that the generated text is byte-for-byte the same as before: same prefix spacing, same header, the rows in firmware/PS-key/software order, and exactly one newline after the rows, so that the following "Read PS-Keys" or "Write diff. PS-Keys" lines still line up. The existing assertions do that check as long as the rest of each expected string is unchanged.